The program has no way to keep or hand on a picture of the net it shows. Users want two new entries in the File menu, "Bild speichern unter..." and "Drucken...", so they can save the net's picture to a file in a format of their choice or print it on paper. Both should work only when a net is loaded.

The dialog interface in this header offers DateiOeffnen and DateiSpeichern. Each takes a DateiDialog whose filter may already list several alternatives, but the save call returns only a path. It appends d.endung, the one default extension, so the caller never learns which format the user picked. Saving a picture needs that choice. I will add a save variant that returns both the path and the index of the chosen filter, counted from 0, and that appends the chosen filter's extension. The plain DateiSpeichern in the Qt implementation can then delegate to it and drop the index. I am not changing DateiSpeichern's signature, because every existing caller would have to change. Printing also has to go through this interface, as a Drucken call taking a QPrinter, so tests never open a real QPrintDialog. A forward declaration of QPrinter keeps Qt's print headers out of this header.

Each implementation has to follow. SelbsttestDialoge records the print dialog and cancels. The test double takes scripted filter choices, plus print scripts that may point the printer at a PDF file. The command enum, the command states and the menu also need the two new entries. Tests should pin down the menu order, with the new entries before "Beenden", and that the choice of a second filter reaches the caller with that filter's extension.